The COM device tests carry their own helper for reading and writing the device map file. It is one function that reads when given no content and writes when given some, and it opens the file by hand. The rig and the process tests each have their own copy of the same open, read and write code for the settings file. The tests also release panel buttons through the press dispatch directly. Every test should read and write files in one shared way and click buttons through the rig. The tests become plainer to read, and a change to file handling happens in one place.

Right now the device menu test file has `file_of(PanelRig&, const QByteArray* write = nullptr)`. It builds the map path from `device_map_path(r.settings_path())`. When it gets a pointer it opens the file for writing and writes the bytes. When it gets nothing it opens the file for reading and returns the contents. In every other case it returns an empty QByteArray. The pointer-or-null switch hides which of the two a call does, so `file_of(r, &c.text)` and `file_of(r)` look almost alike. It also returns a value on the write path that no caller uses. The same file also includes `panel/press_dispatch.h` only to call `button_released(r.p(), 0)` for a plain click.

Elsewhere the same work is written out by hand. PanelRig has `write_settings` and `read_settings`, each opening a QFile. The process-level test fixture repeats that in `settings()` and `write_settings()`. I want one pair of free functions, `read_file(path)` and `write_file(path, bytes)`, in a shared test header that the rig and the process fixture both include. Then each test says which it is doing, and the path is a separate argument. In this file the path becomes a one-line `map_file(r)` helper. A wrapper around both read and write would bring back the same switch I want to remove.

One behaviour has to carry over. Tests compare `read_file(map_file(r))` with `QByteArray()` to say the file is empty or missing. So `read_file` must return an empty array when the file cannot be opened, as `file_of` did. That probably needs a check where the helper is defined. Writing fails quietly today, and doing the same is fine for test setup.

For the click, the rig gets `click(button, held)`. It presses first when `held` is set, then releases, and returns what the port was sent since the click began. `r.click(0)` does exactly what `button_released(r.p(), 0)` did, and the press dispatch include moves into the rig header. This file then no longer needs it, and the rig's `<QFile>` include can go once its settings helpers call the shared functions. `box_says` gets the same treatment and returns what the panel sent back, so other tests can check replies without slicing `sent()` themselves. I leave the tests here that already use `sent()` offsets unchanged.

The other tests must still compile after the move. Anything that reached `button_released` or QFile through this include chain may need its own include. The control socket test now includes `panel_rig.h` and defines its served panel locally, so it picks up the press dispatch through the rig.

The tests check the same things as before. The map file holds `format_device_map(kFtdi.stable_name, "")` after choosing FT232R and again after a restart with an override. In each bad-input case the text that was written is still there after close. The file is empty after the device disappears. The tray menu check still follows a click on button 0. If all of these pass unchanged, the shared helpers behave like the old ones.